When a grouped receipt runs over more than one page, the page footer repeats the discount, the VAT, the total in figures and the total in words on every page. A reader of page one sees a "total" that looks final even though lines continue on the next page, and the same sum then appears again on every page after it. The total, with its discount and VAT, should print once, on the last page only. Every earlier page should instead say that the receipt continues on the next page. The signatures should still appear on every page.

BuildGroupedReceipt puts everything at the foot into report.pageFooter(). That band holds a rule, then the discount caption and amount when r.discount is not zero, then the VAT caption, rate, "%" and amount when r.vat is not zero, then the bold "รวมทั้งสิ้น" caption with r.total and the amount in words. The signatures come below these. A page footer prints on every page, so a receipt of several pages shows the final figures on each page. That is misleading on a paper receipt.

ReceiptForm already seems to support this, through kLastPageOnly and continuedOnNextPage, and the other layouts probably use them: the shared VerifyTotalOnTheLastPageOnly helper is applied to visit and sale layouts as well as this one. I will tag each figure element in the foot with kLastPageOnly through setName. I will also add a continued-on-next-page item at the top right of the foot, aligned right and vertically centred. One alternative is to move the totals into a report-footer band, but then they would no longer sit in the same place as the signatures, and the page footer's fixed layout would change. Keeping one footer and filtering by name leaves the geometry exactly as it is, and signAt still works out from row.

Some cases need care. The discount and VAT rows appear only when their values are not zero. Each element in them needs the tag, because an untagged one would still print on every page, including the VAT rate and the "%" caption. The rule and the signatures stay untagged, since they belong on every page. The continued notice shares its row with whatever figure comes first at the foot, at x = kWidth − 95 and y = 1. That is fine only if the notice prints on every page except the last, while the figures print only on the last. I am assuming continuedOnNextPage is hidden on the last page, and I still need to check that in ReceiptForm. On a single-page receipt, only the figures should appear.

I also need to update the header comment for BuildGroupedReceipt so it says that the signatures print at the foot of every page and the discount, VAT and total only on the last. The visit test linesBeyondAPageContinueUnderTheSameHeading checks for "รวมทั้งสิ้น" and "1,002.50" on every page, so it must look for the signature captions instead.

The test should build a grouped receipt that is long enough to need more than one page, for example by adding several vaccine lines and raising the total to match. It should then check, page by page, that the formatted total and its amount in words each appear exactly once on the last page and nowhere earlier. It should also check that the continued notice appears once on every page except the last and not on the last page.